The bag-search test rewrites the shared player settings in the middle of the test so that searching costs 0.3 health. Those static properties outlive the test and can change how later tests behave. Tests should run in any order without affecting each other, with the expected health values still checked.

TheBagGivesItsFifteenItemsThenStops builds a cPropertyFile, parses SEARCH_DECHEALTH = 0.3 into it and passes it to cDorvaMan::ReadStaticProperties. Because that writes static state on cDorvaMan, the value stays in place after the test ends. Whether other SearchTest cases see 0.3 or the normal default then depends on the order the tests run in, and the test's own expectations quietly depend on a global it changes itself. I want the value to come from one shared place, probably the fixture's setup or the standard settings it loads, so each test starts from a known state. That still needs a look in the fixture. Resetting the properties at the end of this test would be the other route, but it is easy to forget and fails when an assertion aborts early.

In this test I drop the local parsing and keep the rows table, which pairs health before with health after the pizza: 0.2 becomes 0.15 and 0.5 becomes 0.2. I add a comment saying these numbers assume SEARCH_DECHEALTH 0.3, so it is clear where the expectations come from. The test should still fail if the configured health cost differs from 0.3.